When a product already on the till is scanned or keyed again, the merged sale row loses its discount. Both the in-memory merge and the database updates force DESCUENTO to zero, so a discount typed on the line, a promotion, or one carried in from a loaded note vanishes as soon as units are added or taken off. Merged rows should keep their discount, with TOTAL still equal to SUBTOTAL minus DESCUENTO. This matters because event consumptions, pro-rata bills and passbooks are meant to charge what the till actually charged, not the undiscounted subtotal.

Right now the statements built in `sentencias` hard-code `DESCUENTO = 0`. Both `actualizar` and the engine-side `sumar` do it. `RegistrarLinea` fills the merged `LineaVenta` with `.descuento = 0` after reading back the `RETURNING` columns. `Fusionar` also sets `r.fila.descuento = 0`. The row's TOTAL is kept as a running sum, but its discount is dropped. So a row can end up with DESCUENTO at zero while TOTAL is still below SUBTOTAL, or the discount simply disappears. Anything downstream that reads SUBTOTAL and DESCUENTO, like the event consumption, then sees the wrong picture.

I'll stop zeroing and let the row carry its discount. In `sumar` I drop the DESCUENTO assignment, so the engine leaves the column alone, and I add DESCUENTO to the `RETURNING` list. `RegistrarLinea` then takes it from `g[6]` instead of writing 0. For `actualizar` I turn the constant into a parameter, and the `Fusion::Actualizar` case passes `f.descuento` in the right position, before `f.codigo` and `caja`. I could have computed the discount as SUBTOTAL minus TOTAL after the merge. But reading back the stored column keeps the database as the single source and matches what `Fusionar` now does in memory.

The edge case is taking units off. The subtotal can drop below the kept discount. `Fusionar` caps the discount at the new subtotal, never below zero, and recomputes TOTAL when that happens. The engine `sumar` path has no such clamp, so it could probably return a discount above the subtotal after a negative quantity. I need to check whether those lines go through the `sumar` path or are merged in memory and written with `actualizar`. The `sumar` comment points at Fusionar, so the two should agree.

Other parts have to follow. The event consumption in `RegistrarConsumo` should take SUBTOTAL minus TOTAL as the discount and accumulate it in TRXSEVENTO. `leerTotal` and `TCancelaProratas::cargarConsumo` should then sum SUBTOTAL less DESCUENTO. A test should put discounts on lines and add a second sale of the same product. It should check that the accumulated DESCUENTO is kept, that the consumption total, the bill header, the bill lines and the passbooks all use the discounted total, and that a bill quoted at the plain subtotal comes back as changed.